When a set of pictures is compressed to one shared total size and no common quality gets it under that total, nothing is written. Each picture needs its own message for this, both for people and in the dialog, saying why nothing was written and what to try instead.

The report text builder switches over Reason and gives each per-file outcome a Japanese sentence, for example at_floor, which is followed by the size it reached. Box groups the reasons into message-box kinds. The Reason enum is gaining set_unreachable, documented as: no common quality brings the set under its budget, so none of it is written. In that report, bytes holds the set's size at the lowest quality tried and number holds that quality. Both switches have to name the new case, or the new reason has no wording and no dialog grouping.

For the text I mirror at_floor's style. First it says nothing is written because even one shared quality leaves the total over the target. Then it suggests shrinking the images or changing the parameters. After that it lists the quality from report.number, the total from report.bytes, and the upper limit from report.limit_bytes, both formatted with FormatInUnit in report.unit. In Box it joins the same group as unreachable and at_floor. ReasonName gets the matching "set_unreachable". The CLI test checks that each input's JSON reason reads set_unreachable and that the output folder stays empty.